Text fields from the network are decoded "leniently" today, so bytes that are not well-formed UTF-8 come out as undefined, unpredictable text. We want one clear, documented rule. Well-formed UTF-8 reads as itself. Anything else reads byte for byte, so every byte still stands for one character. The result must always be a valid string.

Right now the declaration of decodeWireText only promises that malformed bytes are decoded leniently and that nothing past the given bytes is read. The tests match that vagueness: a cut-short character only has to start with "ab", and garbage only has to stay under a byte budget. So nobody can say what a peer's bad name actually becomes. The rule I want is this: read up to the first zero, or all the bytes when there is none. If the whole text is well-formed UTF-8, decode it as UTF-8. Otherwise decode every byte as Latin-1. I treat the whole text as one unit, with no per-sequence repair, so a single bad byte makes the entire field Latin-1. That keeps the result predictable and easy to state. I also note in the comment that this is a pure function, safe to call from any thread.

"Well-formed" needs to be strict. It must reject:
- overlong forms, such as C0 80 and E0 80 AF
- surrogate halves, such as ED A0 80
- code points above U+10FFFF, such as F4 90 80 80
- lone continuation bytes
- truncated sequences

It must still accept F4 8F BF BF. The implementation probably needs its own validator rather than relying on JUCE's decoder. The test becomes a table of these cases plus well-formed Korean and a field with no zero. For each case it checks the exact code points, and also checks that the resulting string's own UTF-8 is valid.